On both payroll screens, the full payroll and the simple one, users type values straight into the item grid's cells. They press Space to mark an employee and use the numeric keypad's point as the decimal comma. Nothing yet checks that a value entered this way, rather than set through a field, reaches the employee's net pay, the marked totals shown on the screen and the saved payroll. An amount like 17,50 must arrive as 17.5, not be cut off or ignored, and the screen and the database must agree.

The existing payroll tests drive the screens through their buttons and fields. TheScreenProposesMarksAdjustsSavesAndGeneratesAPayroll proposes, marks, adjusts and saves, but nothing sends real keystrokes through the grid's editor. Keystrokes are the path users take. Space marks the row, digits go into the cell, the keypad period stands for the decimal comma, and Return commits. If any step fails, the value the user sees may not reach the dataset, the recalculation or the save. A misread keypad point or an edit left uncommitted when the row changes would only show up here.

I want one test in FolhaCompleta that runs the same keystroke sequence on both forms, using a small helper lambda. The helper focuses the grid, selects column 0 and presses Space to mark. It then moves to the value column, types "17", the keypad period and "5", commits with Return and moves down with Key_Down so the row is left. A second helper clicks tbGravar and answers "&Sim" through a ModalScript. I considered setting the fields directly with SetAsFloat, but that skips exactly the editor and key handling in question. Typing only lines the two forms up because each passes its own column index: 11 for the expense allowance on the full form, 6 for the discount on the simple form.

On the full payroll for 13/2026, Bruno's expense allowance of 50 becomes 17,50. The net total label should read "Total Salário Líquido: 2.565,50", which is 2.598,00 less 32,50. After saving, folhai should hold "201 17.5 2565.5 S, 203 0 910 N". That pins the typed value, the recalculated net pay and the mark together, and shows that the unmarked employee stays unmarked. Between the two parts the tables are cleared. The simple payroll for 3/2026 needs folhatccod set to 2 and the items dataset at its first row before typing. The only marked row must then be "201 17.5 S".

Some edge cases are worth the assertions. The value must be committed by Return even though focus leaves the row right after. The keypad point must not land as a literal character. The total must be refreshed before the save, not only after. If the test fails, the fix will probably be in the grid's editing or key handling, and I still need to look at that code. The form code itself should need no change unless the recalculation is tied only to field setters.